The simulated pedal connection used in tests passes its preset-list format variant only to the protocol, so the simulated pedal always speaks its default format. Tests that ask for the older 128-pair list get a mismatched pair. Both sides should share the chosen format.

Today SimulatedPedalConnection takes a formatVariant, defaulting to 0, and hands it to the TonecrestProtocol it builds. The pedal, though, is built from the device alone, so it never learns the variant. Any test that asks for variant 1, the older 128-pair list, gets a protocol that expects that list and a pedal that still uses its default. The mismatch then shows up as a protocol failure that has nothing to do with what the test checks.

The fix is to pass the same formatVariant into the pedal's constructor, so one argument sets both ends. That is better than having tests set the pedal separately, which would allow them to disagree again. The pedal probably needs a constructor taking (device, formatVariant), and I should check it. I'll also update the struct's comment to say the two sides share the format. A test should build the connection with variant 1 and read the preset list through the protocol.